Several playback test fixtures each carry their own copy of the same helpers. One returns the screen's window, one presses a key on it and lets events settle, and one resizes the screen to 1024 x 768 and waits until it is active. The copies differ slightly. One key helper, for example, takes no modifiers. Keeping them in step is tedious and error-prone. These helpers should exist once, on the shared playback fixture, so that every test uses the same behaviour.

Today the Undo fixture defines window(), key() and showLarge(). Suggestions and TimeLines inline the same resize-and-activate sequence in their setup and keep their own key(), and TimeLines' version drops the modifiers parameter. Markers, DeskInput, a keyboard-focus fixture and the spectrogram fixture also redefine window() or key(). All of them derive from PlaybackFixture. The natural move is to put window(), key() with a defaulted modifiers argument, and a resize-to-desk-size helper on PlaybackFixture as protected members. Then each fixture can delete its copy. I'm choosing a base-class method over a free helper because the body needs screen, drainEvents and waitUntil, which already live on the fixture.

The resize helper uses ASSERT_TRUE, so it has to return void. A failed assertion then only returns from the helper, which was already true of showLarge. The base .cpp needs QTest and QWindow includes for keyClick. I'll call the resize helper showAtDeskSize, and Undo's two tests that called showLarge after openFresh switch to it. Fixtures that have their own activation routine, such as the focus one that also calls setFocus, keep that routine and lose only key and window. I should probably check that no fixture's window() had a different meaning. The spectrogram one is non-const and now becomes const, which should be harmless. No new test is needed. The existing suites passing unchanged is the check that behaviour is identical.